In the Compl90 dialog, the "Salva JGP" button on the output bar does nothing today. Users expect it to save a picture of the window, as the other grid pages do, so that a snapshot of the results can be kept or shared.

TFCompl90 builds a BarraUscita labelled "Salva JGP" and connects its salvaCSV signal to save the development grid. Its salvaImmagine signal is never connected, so clicking the image button has no effect. The same gap is being closed on the Metodi, Cruci, Astro and Armonia pages, each of which calls SalvaFotoFinestra with its own "…last" key. The shared helper is the obvious choice over writing per-dialog screenshot code, and I'll use it here too.

I'll include "ui/UscitaGriglie.h" and connect salvaImmagine to a lambda that calls SalvaFotoFinestra(this, "Compl90last"). This follows the "SviluppoCompl90last" naming already used for the CSV path, so the last-used folder is probably remembered separately for this dialog. Passing `this` captures the dialog itself rather than the parent page. A test should click the image button with a preset path and check that the image file is written. It should also check that cancelling writes nothing.